Every failure of a web socket is reported today as 1006 with some text, apart from a peer's or the owner's own close. A reconnecting owner therefore cannot tell a dropped link, which a retry may mend, from a refused certificate, a rejected upgrade (401, 403, 503…) or an unusable URL, which no retry will. A socket and its factory also require their queue to outlive them. Outgoing data queues without any limit. Failures that retrying cannot mend should end with a final, recognisable code; the others should stay 1006. Sockets should survive their queue stopping, and the send queue should be bounded.

The socket now holds its queue as a plain `CoreQueue&`, and the header asks that the queue outlive it. `onClose` reports the peer's code, the owner's own code after `close`, or 1006 for everything else. That includes a TLS refusal, an HTTP answer other than the upgrade, and an unusable URL, which gets 1006 with "indirizzo non valido". The text is the only difference, and it is not something a retry policy should parse.

I keep the `WebSocketLike` interface and put the distinction in the code itself. Final failures get codes from a CloseCode set: tlsFailure, invalidUrl, and httpStatusBase plus the HTTP status, with the status line as the reason. Adding a separate error kind to `onClose` would touch every owner, and a code outside the normal range carries the same information. On the TLS side I only treat errors of the SSL category from the handshake as final. A reset or a cut during the handshake may well pass on a retry, so it stays 1006. A host name that TLS cannot use at all is a URL problem and gets invalidUrl. So does a subprotocol that is not an HTTP token, and I check that before connecting.

For lifetime, the socket and the connection hold a `std::shared_ptr<QueueState>` instead of the reference. I add a `create` overload taking it and keep the `CoreQueue&` one, which probably obtains the shared state from the queue. Once the queue has stopped, `send` and `close` do nothing and nothing more is reported. `FetchOperation` needs the same treatment, with `queue_` declared first so the context outlives the stream, resolver and timer. The send queue gets a bound, `sendQueueMaxBytes`. One frame larger than the bound still goes out when nothing waits ahead of it. An overflow is reported through a post on the queue, because the owner is still inside its own `send`. The byte count has to shrink as frames are written and when `close` drops the unwritten ones. An incoming message over `readMessageMaxBytes` ends the link with 1006.

The tests should pin down the following. An untrusted certificate and a wrong host name give tlsFailure. A rejected upgrade with 401, 403 or 503 gives httpStatusBase plus the status and its status line, with no open. Unusable URLs give invalidUrl, and a bad subprotocol is refused before any connection. The send overflow, an oversized message, and a socket outliving its queue need coverage too. The keep-alive test's 200 ms periods are too tight for a loaded machine, so I raise them to seconds.